The quantile dialog builds the header line of the ASCII output file ("* OBRIX ASCII OUTPUT FILE. NQ= …") by hand. That format belongs to the engine's assessments file code. The dialog should use the engine's single definition so the two can never drift apart. The written text must stay byte-for-byte the same.

Today QuantileChoice::HeaderLine writes the header itself. It takes the fixed prefix, adds Count through StrInt(Count, 2), then "   QU=", then each of Percents[1..Count] at width 4, and ends with a trailing space. This is file-format knowledge sitting in UI code. Whatever else reads or writes that header in the engine probably needs the same layout, so it should live beside the assessments file code in engine/assessments_file.h. I will have HeaderLine delegate to a header builder there rather than keep a second copy that could fall out of step.

The catch is indexing. Percents is 1-based here, so I pass Percents + 1 and the engine function can take an ordinary zero-based run of Count values. The padding must come out exactly as before: two spaces after "NQ=", three before "QU=", width-4 percents and the trailing blank. A test should pin the exact string for a known Count and set of percents, including that trailing space, and also cover the case where Count is zero.